The interface layer, meaning the top bar and the tips, still reaches straight into play-layer headers. It gets goals, the play state and the sub-state, and the tips' arrow sprite kind, from there. The interface should get these through its hosts and the shared base ids, so it no longer depends on the play layer.

The shared ids header in base today holds only what the world asks the layers above it for: bar tab numbers, level sign kinds and timed command kinds. The tips' arrow sprite kind, kTipArrowKind, currently sits in the tips header alongside the arrow depth and logic states. Code that only needs the sprite kind has to pull in the whole tips header. As the interface is cut loose from the play layer (GoalMgr, PlayState, ActionMgr), the kind needs a home in base that any layer can include.

I move kTipArrowKind, keeping its value of 2107, into this base header. I widen the header comment to say that it serves both the world and the interface, through their hosts. The tips header keeps the depth and states, includes the base header, and notes where the kind now lives. The definition must not stay in both places. The related moves follow the same idea: kMaxGoals and kPlayMenuButtonId go to PlayRun.h, and DoNothing goes to LogicTween. A build check should confirm that every user of kTipArrowKind still sees exactly one definition, and that tip arrows still spawn with the same kind.